The schema-file and text-table readers report their outcome the wrong way round. Column definitions, the format line, the schema section and the table reader all come back empty on success and carry a message on failure. So in every caller and test, "false" means "it worked", which is easy to misread and easy to get backwards. The rest of the code base is moving to one success-or-error result that reads true when things work and still carries the reason when they don't. These readers should follow it, without losing any of their messages or their behaviour.

Today ReadTableSchema and ReadTextTable hand back an optional string. It is empty when all is well and holds the reason otherwise, which is why the test for a column gap dereferences it and searches for "Col2". ParseColumnDefinition and ParseTableFormat are used the same way: an empty result means the definition or format was accepted. So every check in the tests reads inverted. A good definition such as "Latitude Double" is asserted false, while "Latitude Dbl" is asserted true. The small read helper keeps the table's outcome in a field called error, checked with ASSERT_FALSE.

The cause is the convention itself, not a fault in the parsing. An optional message works, but its truth value answers "did something go wrong". Everywhere else a bool answers "did it work". The FlightGear link, the record parser and the addon loader are all moving to common::Result, and these readers should match them. Then a caller writes the same kind of check everywhere, and error() gives the message only on failure.

I could flip these functions to a plain bool with an out-parameter string. That is the pattern the FlightGear code is leaving, and it splits the flag from the reason. I could also make the parsed value the payload, for example returning the column or the schema inside the result. But ParseColumnDefinition, ParseTableFormat and ReadTableSchema already fill a caller-owned object. ReadTextTable streams rows through callbacks and fills the columns it is given. So I keep those out-parameters and return an empty Result<>. That keeps the change to the outcome only, and the parsing logic can stay where it is.

The outcomes themselves must not move. An empty definition still succeeds and leaves an unnamed column. A name alone still succeeds with the guessed type. An empty format still gives ','. A schema file with no matching section still succeeds with the defaults: ',' and no columns. The refusals stay refusals: an unclosed quote, Width with no number or a word for a number, Size instead of Width, a quote as delimiter, FixedLength, Spreadsheet, ColNameHeader=maybe and CharacterSet=Unicode. The gap in the column numbering must still name the missing column. Text starting with the UTF-16 mark still fails the table read.

The risky part is the callers outside this file. An optional and a Result both convert to bool, so a leftover "if (auto error = ReadTableSchema(...))" still compiles but now fires on success. That is silently backwards. Every call site of these four functions needs a look and its condition inverted. Any place that dereferences the optional has to use error() instead, and error() must only be read once the result is known to be a failure.

The tests should pin the new sense directly. Accepted inputs assert true and refused ones assert false. The gap case checks that error() still mentions Col2, and the defaults after a missing section are still checked. In the read helper I rename the field to table and hold the Result<> there, asserting ASSERT_TRUE(r.table) << r.table.error(). Googletest only evaluates that streamed message when the assertion fails, so it never asks a successful result for an error.